velmoractl loses some of the words typed after it. When a word looks like an option the Qt application framework treats as its own, such as -qmljsdebugger, the framework quietly takes it, so it never reaches the tool. Every argument should reach velmoractl's own handling, which reports an unknown word as "Unknown command: …" and exits with status 1.

Right now main constructs QCoreApplication from argc/argv and then reads QCoreApplication::arguments(), dropping the first element (the program name). The catch is that QCoreApplication consumes certain options itself during construction, -qmljsdebugger among them. Those words therefore never reach VelmoraCLI::run. A bare -qmljsdebugger=port:4000 should be reported as an unknown command. Instead the framework takes it, and run is probably called with an empty list. Trying to filter or reinsert the framework's options after the fact is fragile, because I would have to know the full list of what Qt strips. So I copy argv[1..argc) into a QStringList with QString::fromLocal8Bit before the application object exists. This loop skips argv[0], which replaces the removeFirst step.

The process test should run the tool with -qmljsdebugger=port:4000, with the two-word form "-qmljsdebugger list", and with the double-dash form --qmljsdebugger=x list. Each run should exit with status 1, and stderr should name the first word as the unknown command. That shows the word survives exactly as typed, and it also shows that a following word does not rescue the command.